EFT fits pasted from the game don't read correctly. A module the game exports switched off keeps its " /OFFLINE" mark in its name, so the item isn't recognised, even though an offline module still takes its slot, CPU and power grid. Separately, any group whose lines all carry a quantity is taken as the drone bay or cargo, so a rack written as quantity lines is never counted as fitted. The offline mark should be dropped in any letter case. Such groups should count as a rack whenever the static data shows they hold only modules, and stay a bay otherwise.

Today ParseEFT walks the lines after the header and bumps a group counter at each blank line. It labels each item with a slot name from kEFTSlotOrder and records the group in a local group_of vector that only lives inside the function. A final pass sets in_bay for every run of entries whose lines all have a quantity. ReadItemLine cuts names at the first comma but otherwise keeps the text. So "warp disruptor ii /OFFLINE" comes out with the suffix in its name, and a low rack written as quantity lines is marked as bay and so cannot be fitted (MayBeFitted is false).

The offline mark is the easy part. I want a small public helper that trims the line, removes a trailing " /offline" in any case, and trims again. It has to run at the top of ReadItemLine, before the empty-slot check and the comma cut, because the game puts the mark after the charge, as in "Heavy Missile Launcher II, Scourge Heavy Missile /offline". I require the leading space, so "Gyrostabilizer II/OFFLINE" and a mark followed by more text stay untouched. A bare "/OFFLINE" is shorter than the pattern and also stays. The existing test that says nothing is stripped has to be rewritten to expect this.

The bay question can't be settled from text alone. ParseEFT is pure and has no static data, and I'd rather keep it that way than thread a data source into it. So I keep its heuristic as the first reading and add a second step, SettleBays, that takes a callback returning an ItemKind per entry. The caller with the data can then correct the reading. For that the group number has to outlive parsing, so group_of becomes a group_index field on EFTEntry. A small Groups helper returns the runs of equal group_index as iterator pairs, and both the parse pass and the new step use it. The tests compare whole entries, so they have to fill in the expected group_index, which by default is the index of the entry's label.

The rule in SettleBays: a quantity-only group stays a bay if it holds anything the data knows takes no rack. It also stays a bay if the data knows none of its names, because an unknown name gives no reason to overturn ParseEFT. Only a group with at least one module or subsystem and no kNotFitted item becomes a rack. The game writes racks first and the bay and cargo after, so I stop deciding once a bay has been settled, once a group holding a subsystem has been seen, or at group_index 4 and beyond. Groups past that point keep ParseEFT's reading, and kind_of is not called for them. I still ask kind_of about groups that aren't quantity-only, since those are where a subsystem shows up.

Iterators into fit.entries are fine here because nothing is added to the vector while Groups' results are in use. Whoever builds fits from pasted text now has to call SettleBays with a kind_of built from the static data. That caller, and how it tells a module, a subsystem and a non-rack item apart, still needs a look. The new subsystem constants in the fitting code probably feed into it.

Tests should pin down several things: the offline stripping in its spaced, mixed-case and no-space forms; a quantity-only rack of modules turning into a rack; a group with a drone or a charge staying a bay; an all-unknown group staying a bay; and groups at index 4 or later, or after a subsystem or bay group, left alone without kind_of being asked about them.